When a typed receive frequency is refused with "Error Data Format", the caution box gives no reason. The user cannot tell whether the text was not a number or the value was out of range. The box should say what was wrong, then the band and the steps this radio takes.

Today commitCell adds a second line only for msg::OutOfRange, naming the radio's band through msg::radioTakes. For msg::DataFormat it shows the bare message text. The problem is that checkReceive refuses more than one kind of input with that code. I need to work out which kind of fault it was. I'll put a helper next to checkReceive and have it re-parse with freq::parseMHz. It reports NotANumber when the parse is incomplete or the trimmed text is empty. Otherwise it reports BelowRange when units fall under kRxMin, and AboveRange in every other case. I'm deciding the fault here rather than in commitCell so the parsing rules stay next to the code that applies them.

The wording goes in msg::dataFormatDetail, which takes a FormatFault enum. That function also names the band in whole MHz, derived from band_ through freq::kUnitsPerMHz, plus the 5 or 6.25 kHz steps. English joins the two sentences with a space and Chinese does not. The messages module never sees raw frequency units. I pass the trimmed text so stray spaces don't show up in the message. commitCell then appends the result after a newline for DataFormat, just as it already does for OutOfRange. The existing test that types values into the receive column should now expect, for 66.99999, the line "66.99999 MHz is below 67 MHz." followed by the band sentence. OutOfRange cases keep their current second line.